The Frame menu can add frames (blank or from picture files) and open a frame's properties, but it cannot delete a frame, move one up or down, clone it, merge frames, strip all frame titles or remove unnecessary extensions. Rows in the frame list cannot be dragged to reorder frames, and picture files dropped on the window are ignored. Editing an animation's frame order or tidying it up is therefore impossible. These commands should exist in the Frame menu, the list's pop-up menu and the tool bar, and should be enabled only when they make sense. Dropped picture files should be imported exactly as "Add Frame From File..." imports them.

Today the main form file holds every frame command. CreateActions builds the pop-up menu with Global1 and Properties1 and then calls CreatePaletteActions. AddImage1Click opens a multi-select dialog using ImportFilter, runs ImportFrameFiles, sets Modified when frames were added, shows the message on isLoadFailed, refills the list, selects and scrolls to the last row, and updates the status bar. UpdateActions only enables Properties1 when a frame is current. Nothing deletes, reorders, clones or merges frames, and the window does not accept drops.

A sibling file already holds the Color menu (MainPaletteCommands.cpp, built through CreatePaletteActions). I will follow that pattern and put the Frame menu in MainFrameCommands.cpp. There CreateFrameActions builds DeleteImage1, RemoveAllFrameTitles1, RemoveUnnecessaryExtensions1, MoveUp1, MoveDown1, CloneFrame1 and Merge1, and ConnectFrameList hooks the list's internal drag to ListView1DragDrop. I could grow this file instead, but it is already large, and the palette split shows the intended layout. So AddImage1Click moves too, along with ImportFilter and the FrameImport include. Its steps after the dialog become ImportFiles, and FormDragDrop reuses those steps, so dropped files get the same import, error message and refresh as the menu command. CreateActions calls CreateFrameActions next to CreatePaletteActions, and CreateWidgets calls ConnectFrameList just after the SelectionChanging connection, once ListView1 exists.

I am also moving the codec error hook out of the constructor into InstallIOErrorHandler. The behaviour stays the same: the handler shows "I/O Error" through FDialogs, and the constructor still sets IOErrorWindow to this. Having it named probably lets another place reinstall it, for example when a different window should own the message. Where else it gets called still needs a look.

The edge cases are mostly about enablement and row bounds. DeleteImage1, Properties1, CloneFrame1 and Merge1 need a current frame. MoveUp1 also needs row > 0, and MoveDown1 needs row < ListView1->count() - 1, so the first and last rows cannot move past the ends. For ListView1DragDrop, a target of -1 means the row was dropped on no row. MoveCurrentFrame has to handle that, and a drop onto the row itself, without corrupting the order, and it must leave the moved frame current. Any pending edit should be committed before rows change. The existing SelectionChanging hook already does this for selection changes, but moves should probably go through it too. The window also needs dragEnterEvent and dropEvent overrides, and accepting drops has to be switched on.

Tests should check the enabled state of each action with no frames, on the first row and on the last row. They should check that moving up or down and dragging reorder the frames and keep the moved one selected. They should also check that importing through dropped files sets Modified only when frames were added, reports a load failure through MessageDlg, and selects the last row afterwards, just as the menu command does.